The main window's layout state, splitter positions and the Lookup dialog's mode are still read and written through section and key strings repeated in each caller. These fixed profile entries should be declared once, with their defaults, alongside the other settings, so callers cannot drift apart.

Today CMainFrame reads "NormalLayout"/"State" and "NormalLayout"/"Splitters" through profileString and writeProfileString, using names in FrameProfile. That namespace also copies the "Settings" and "CommandBars" names, which the typed Setting entries already cover. The Lookup dialog does the same with LookupDlgProfile::Settings and "Lookup Mode", and it passes HighlightedDomains as the default at the call site. The Setting namespace already has typed entries such as RibbonVisible, MenuVisible, PreventHiddenDataPanel and LookupInterval. So I add two TextSettings under the literal section "NormalLayout", with empty defaults that keep the isEmpty checks working. I also add an IntSetting LookupMode under Section::Settings with default 0, which matches highlighted domains.

This leaves FrameProfile with only the per-mode pane sections, and LookupDlgProfile with only "Lookup Items". Call sites then use get/set/isOn. The dialog still clamps any stored mode other than AllDomains back to HighlightedDomains. Tests that used the FrameProfile names need to move to the typed settings or RecentFiles(). A test should check that closing the frame writes a non-empty LayoutState.